Two of the leader/follower checks, that a follower's time to go is counted afresh when the leader jumps back and that the leader's message reaches its followers (including one that joins late), sit in the dialog-level test suite. There they share one leader and follower with every other test and drive the leader through direct calls. They should be in the follow session tests instead. Each should start from its own fresh leader and follower and drive the leader the way a remote command would, so that each one checks following alone.

Today both tests run against the suite-wide m_leader and m_follower built with showPrompter and dialogs. timeToGoFollowsTheLeadersJumps first waits for the follow link to connect and the follower's clock to be known. Then it calls goToFraction(0.9) and home() on the leader's core and compares the follower's timeToGo against its starting value. theLeadersMessageReachesTheFollower calls message().show() directly, advances m_platform.now by 31000 so the message timer expires, and then builds a late follower through showPrompter with m_followerDialogs. Because the fixture is shared, where the leader stands and what message it shows carry over from earlier tests. The time-to-go check probably only passes if nothing before it has moved the leader far from its start.

The follow session suite already has a Prompter helper, a follows(follower, leader) step and a kToken constant, so each test can build its own pair. I will move both tests there rather than add resets to the dialog suite. Resets would keep the tests tied to UI state they do not need. I also want the leader driven through core->command with run::Verb::Message, GoTo and Home instead of the direct methods. The follower then sees exactly what a commanded leader sends. For messages I assert that the command is not refused.

Some details have to be kept. The message keeps its 30-second lifetime, and the clock is advanced past it before tmrMessage_Timer runs on the leader. The second message uses a zero time and must still reach a follower that joins after it was shown. For that, the late Prompter follows on leader.session->leadPort() with kToken. The time-to-go check still needs the follower's clock to be known first, and it keeps its tolerance of two seconds after Home.

In the dialog suite, the two tests and nothing else go. aFollowerFiresNoCues and the tests around it stay where they are. Both moved tests should pin down the same behaviour as before. A message appears on the follower and clears when the leader's message expires. A late joiner gets the current message. The follower's time to go falls by more than a minute after the jump to 0.9 and comes back to about where it started after Home.